Key practice keeps everything it learns to itself. Apart from the recorder, nothing outside the run hears about each judged stroke or about how a run ended, so a coaching layer cannot adapt to the learner. It cannot swap in new upcoming items mid-run, and it cannot show the key positions for just the letters the learner struggles with; today the only choice is all positions or none.

Runs of four items or fewer are always refused. A stroke begun while the last was still held loses its keys. The time spent waiting after the last item is counted as practice.

Today `PracticeRun` talks to the outside world in two ways. The recorder receives strokes only while it is recording, and the listener sees only errors. `JudgeChord` passes the typed text to `recordStroke`, and only that function, after its `recording()` guard, builds the `JudgedStroke` with the key mode, the shown item, the typed letters, the verdict and the time since the item appeared. Anything that wants to react to strokes live gets nothing unless a recording happens to be running. I will build the `JudgedStroke` once in `JudgeChord`, hand it to `recordStroke` (which now takes it whole and keeps its guard and its `m_itemStruck` marking), and also pass it to a new listener callback, `strokeJudged`, whether or not anything is recorded.

A run's end needs the same treatment. `StopRun` reports only to the recorder. For timed, non-demo runs the listener should get the number done, the number right, the elapsed ticks since `m_startTick`, and whether the run was completed. I clamp the done count to `itemCount()` because `m_doneCount` might probably step past it at the very end. "Completed" then means that clamped count reaches the item count. Demo runs are left out, since no learner typed them.

To let a coach adapt, it must be able to rewrite what is coming. `replaceUpcomingItems` overwrites entries from index `m_doneCount + 1` on, clamped so it never starts past the list. It leaves the current and earlier items alone and never changes the list's length. A shorter replacement leaves the tail as it was, and a longer one is cut off. This is simpler than inserting or resizing, and it keeps progress and `itemCount()` stable mid-run.

Partial hints come from a predicate `m_keyHints(hand, letter)`. When full positions are off but the predicate is set, `ShowItem` calls `markItemKeys` with `hintedOnly`. The usual per-mode filling runs first. Then the left pair of slots (0 and 1) is cleared when the first letter is not hinted, and the right pair (2 and 3) when the last letter is not. In the single-hand modes the other pair is already `NoKey`, so clearing it again is harmless. The demo-mode loop over `m_shownKeys` then presses only what remains, which seems right.

Three smaller points follow. The hard-coded refusal `itemCount() <= 4` becomes `itemCount() < m_fewestItems`, so a coach can run short drills. Its default should be 5 to keep today's behaviour, and that still needs checking where it is declared. In `checkPace`, once `m_doneCount` equals `itemCount()` while recording, I stop the recorder's practice time: the pause the run still waits after the last item is not practice. And the constructor asks `m_chord` to keep keys struck over a taken chord. `ChordKeys` gains that switch, and the article window keeps the old behaviour of ignoring such keys.

Tests should cover the following. `replaceUpcomingItems` should be tried at the list's end and with replacement lists both shorter and longer than the remainder. `strokeJudged` should fire with no recorder attached. `runEnded` should report clamped counts and the completed flag, and should stay silent in demo mode or when the run never timed. The minimum-item refusal should sit exactly at the boundary. Hinted marking should clear only the unhinted hand's slots. Practice time should stop right after the last item is judged.